The quest cache builder converts every text from UTF-8 to ANSI before storing it. Because of this, the level built from the cache can differ from the level the quest file itself produces, and the game can accept texts that zqquest would refuse. Texts should be stored exactly as written. When a build fails, callers should be able to get the reason, not only find it in the log.

At the moment, AppendText takes a `utf8` string and runs it through zq::misc::Utf8ToAnsi. It then measures the result with strlen, keeping only the part before a NUL, and checks the size with QuestTextSize. The conversion means the cache image stores different bytes than the quest file would. A level built from the cache can therefore accept text that zqquest rejects, for example a hint that a save would not return unchanged. I want to store the bytes as written, including bytes that are not valid UTF-8. So I will remove the conversion, rename the parameter to `text` (in the header too), and drop the TextConvert include once nothing else in this file needs it. The NUL truncation and the size check stay as they are. They now measure the raw bytes, so a text close to the limit may pass or fail differently than before.

Fail currently logs the reason, clears the image and returns false. I will keep the message in a new m_Error of the form "what (where)", log that same string, and expose it through GetError in the header. Build clears m_Error at the start, so a later successful build does not report an old reason.

Tests should check two things. First, that non-UTF-8 and non-ANSI bytes come through unchanged in the image. Second, that a text too long for its size field makes Build fail with GetError naming the object, and that the next successful Build leaves GetError empty.